Two things in the level reports cannot yet be relied on. When the machine's wall clock is set back, for example by an hour, the per-second log and the period summary can end up with rows that go backwards or overlap, and nothing tells the operator why. I want the step said once on stderr, marked in the log's row for the second it happened in, and the running period closed as incomplete. Limits given with --limit should each be raised and cleared exactly once, with their values, times, local times and clip, and agree across the live API, the metrics, the log and the summary.

The level-report tests in this file carry their own copies of readText, logLines, logRows and writeFloatWav. The sound-server test also needs to read the log back and compare row times, so these helpers move into the shared test header, together with a small msOf that turns an ISO UTC time into milliseconds. The shared logRows also drops a last line that has no newline yet. That matters here: the new tests poll the log while the program is still writing, and the old version could hand back a half-written row whose field count does not match the header, which trips its EXPECT_EQ on the field count. So I drop the local copies here rather than keep two versions that differ.

The log has new columns. A time_local column follows time_utc, and there is a clock_step_s column. The pipe test still expects the old header start "time_utc,LAeq_1s_dB," and the old ",0,0,0,0.00,demo," run of fields, so both have to change. The header start becomes "time_utc,time_local,LAeq_1s_dB,", and the field run gains an empty field and another 0. I match on that exact substring rather than on named fields because the test reads raw lines off a pipe.

For the wall-clock step I don't want to touch the host clock, so the program runs under libfaketime. The offset comes from a file that is reread at every call (FAKETIME_NO_CACHE), and FAKETIME_DONT_FAKE_MONOTONIC keeps the monotonic clock real, so audio pacing is unaffected and only the wall clock jumps. If the library is not at its usual path the test skips. The new offset is written to a side file and renamed into place, so faketime never reads it half-written. Preloading the library under ASan needs verify_asan_link_order=0, and leak detection goes off with it. TZ=UTC keeps the local column trivial. The test checks three things. First, stderr reports a step near -3600 s, and reports it exactly once. Second, exactly one log row carries clock_step_s, and its time is 3599 s behind the previous row's; every other row is 1000 ms after its predecessor, within 50 ms. Third, some summary row ends at the last second before the step with complete=0. No summary row may end before it starts, or count more measured and no-input seconds than its span plus one.

The limits test uses a float WAV, so nothing clips: 3 s at -40 dBFS, 6 s at -10 dBFS, then 12 s at -40. Three limits watch it: LAF above -20 held for 2 s, a rolling LAeq_4s above -15, and an LCpeak limit above 3. No calibration is given, so I expect the warning that limits compare in dBFS, and one that the peak limit lies above 0 dBFS. /api/alerts should list four entries, newest first. The loud limit's raised entry carries meter, unit, spec and a value near -10. Its cleared entry should sit about 7 s after the raise, since the level needs a second to decay. That entry shares the raise's startUtc and reports the maximum, an LAeq over those 7 seconds, and a clip file that exists. startLocal must be the same instant as startUtc and end in "+01:00" under Europe/Berlin; I still need to check that this offset holds whatever date the run happens on. The rolling limit's value should be two loud seconds out of four, with coverage 1.

The same episode has to agree everywhere else too. The metrics should show an episode count of 1 and the limit no longer exceeded. /api/now should list three limits, the first with 1 episode and 7 seconds over. The log should hold 7 rows whose limits field includes "loud", and the summary's limit rows should add up to 7 seconds over in 1 episode.

The events test in another file has to follow the new start_local and end_local columns as well, and the summary header gains local times, lost_s and the limit columns.